When a SCSI command is issued with a data-in or data-out direction but a data length of zero, the request block we hand to ASPI still carries the caller's data pointer. Only commands marked as having no data come out with an empty buffer. A command that moves no bytes should name no buffer at all, whatever direction the caller set, so that the driver never receives a pointer it has no reason to touch. The behaviour should be pinned down by a test that covers both directions.

Today IssueAndWait clears the request block and fills in the command code, adapter, target and flags. Then it fills in SRB_BufLen and a buffer pointer whenever the direction is anything other than CommandNoData. So a data-in or data-out command with a dataLength of zero produces a block with a length of zero and a non-null pointer. For data-in, the `staged` test is also true in that case, because zero is at most `sizeof slot->staging`. The code then clears and uses the staging area for a transfer that moves nothing. The direction field says what the caller intends. The length says whether any data actually exists.

I want one predicate, `hasData`, that is true only when the direction is not CommandNoData and the length is non-zero. It gates both the buffer fields and `staged`. Then an empty transfer leaves SRB_BufLen and SRB_BufPointer at the zeroes memset already wrote. I prefer this to rewriting the direction to CommandNoData early. That rewrite would also change SRB_Flags through FlagsFor, and I only mean to change the buffer fields here. The flags keep following the caller's direction.

For edge cases, a CommandNoData command with a non-zero length already names no buffer, and it still won't. Any non-zero length keeps its current path. A small data-in read is still staged, and a larger one still is not. I should probably check that the completion path, which copies staged data back, only acts when `staged` is set. If it does, an unstaged zero-length read copies nothing.

The test runs CommandDataIn and CommandDataOut with a real buffer and a dataLength of 0. For each it asserts that IssueAndWait returns 1, that lastSent.SRB_BufLen is 0, and that lastSent.SRB_BufPointer is null. The direction goes into each message so a failure shows which case broke. Along the way the formatter rewraps ElapsedSince and realigns the comment and case table, with no change in meaning. The same layout rule touches OutstandingRequestCount.